The listing header written when plane coordinates are taken back to latitude and longitude has no line-by-line test. The headers of the other latitude/longitude engines and of the forward projection are already pinned. So a change to the column titles, the notation line, the datum or zone lines could slip through unnoticed. I want this header checked exactly, as typed, for every direction, delimiter and notation, for both plane datums and for one- and two-digit zones. The check should cover both an empty input and a file whose first row follows the header, so the output stays byte-for-byte what users expect.

The header test file already covers the latitude/longitude engines without a second pair of plane coordinates, and the projection of latitude/longitude files through bl2xyFile. Each case builds the expected lines literally and hands them to expectHeader together with the chosen options. The fixture writes the header whole over an empty input and over a file whose first row follows it. The reverse direction, xy2blFile, is not exercised at all, so I will include its header and add one more case beside the projection test. I will also widen the file's opening comment to say it now covers plane coordinates taken back to angles.

In this listing X and Y come before the angles. Line 6 reads " 緯度・経度ﾌｫｰﾏｯﾄ：" followed by the notation of the angles written, which is outBlFormat. The direction and inBlFormat should change nothing, so I index notations by o.out only. The zone line carries the zone number. The datum line switches between 世界測地系 and 日本測地系 on options.planeDatum. I will loop over everyOption(false), both Jgd2000 and Tokyo, and zones 9 and 13, so that a two-digit zone is checked too. The frame keeps rep("_/", 55) at the top and bottom, an empty line and two single-blank lines before the approval line, and 110 dashes under the titles.

I am writing the three title lines out by hand rather than building them with the listing helpers such as columnTitleLine. Otherwise the test would only compare the code with itself. To keep the hand-typed strings honest, the test also pins their geometry. The space-delimited line must be 107 Shift_JIS bytes wide. In the comma line, after converting to CP932, the commas must fall at byte positions 17, 34, 51, 68, 85 and 98. If someone miscounts blanks in the expected text, those checks catch it before the header comparison gives a confusing diff.

In the listing code, shortDirectionLine is gaining an overload that takes the lead and the gap, and a sideNotationLine helper is appearing. Those probably serve the plane-coordinate crustal listings rather than this header, which has no direction line. I still need to confirm that the two-argument shortDirectionLine keeps its 25/13 and 27/17 spacing, so that the existing short headers are unchanged. The new test should pin the exact title text per delimiter, the notation following outBlFormat only, and the datum and zone lines.